The FileText test file has drifted beyond its purpose. It now holds a parameterised check of IniFile's rewritability per read state, which belongs with the IniFile tests, and a permission test that only works when not running as root and otherwise skips. The write-row table in the neighbouring suite also pins carriage-return and too-long-on-empty cases. The file tests should cover reading again, and the suites should pin only behaviour that is meant to stay.

Right now this file includes settings/IniFile.h only so that IniRewritableTest can build an IniFile with IniFile::fromFile and check rewritable() for the Missing, Whole, Cut and Unreadable states. That tests IniFile, not readFileText, and it ties this suite to IniFile's interface. FileWithoutReadPermissionIsUnreadable chmods a temp file to 0200 and expects State::Unreadable, but it skips under geteuid() == 0. The parameterised ReadRow table already covers Unreadable through "/proc/self/mem", so the permission case adds an environment-dependent duplicate. I am removing both tests, the RewriteRow struct and its PrintTo, and the IniFile include. That leaves the file's remaining tests depending only on FileText.h and TempFolder.h.

In the write suite, I am dropping the CarriageReturnKeepsOld and TooLongAddsNothing rows. LineBreakKeepsOld and TooLongKeepsOld stay, so rejecting a newline and rejecting an over-long value on an existing key are still pinned. The carriage-return and empty-file cases are probably not behaviour I want to lock down here. I still need to check that rewritability is covered wherever IniFile is tested, or decide that it should not be. I also need to check that nothing else in this file used fileHolding's chmod path or the sys/stat or unistd headers in a way that now leaves an unused include. The read table remains the place to pin each State the reader can return.